If the owner of the programming engine destroys it from a slot connected to one of the engine's own signals, the engine keeps going. That covers portOpened, rangeChanged, progressed and finished, and it happens when a window closes itself in response. The engine then touches freed memory, may send more requests to the device, or tears down the serial port while still inside that port's readyRead. Deleting the engine from any of its signals should stop everything at once, send nothing further, and leave the port free to reopen.

Today begin() and onWriteReply() already guard against a slot that cancels or restarts the engine. They save generation before each emit and return afterwards if generation or state has moved. That check reads fields of the private object, though. If a slot deletes the engine, reading generation or state is already a use of freed memory, so the existing guard does not help. The destructor makes things worse. It calls delete on d->port right away, even though onWriteReply is probably running inside a call chain that began in that port's readyRead. The port would be destroyed while its own signal emission is still on the stack.

I add a QPointer to q next to each saved generation and test it first, before anything touches d. Short-circuit evaluation means a deleted engine returns without any member access. In the destructor I keep the disconnect and close, which release the device at once. Instead of deleting the port, I detach it from its parent and call deleteLater, so it dies after control returns to the event loop. Detaching matters because otherwise the parent's destruction would still delete it synchronously. The finished path should get the same look. Whatever emits finished must also not touch the engine after the emit.

The test deletes the engine from each signal during a write, and from portOpened and finished during a read-ID. It checks that the simulator sees exactly the requests made up to that point. For example, zero after portOpened or rangeChanged, and three when progressed reports 3. It also checks that the device can be reopened afterwards.